The board cannot be played without a mouse. Tab never reaches the cells, so there is no way to pick a square from the keyboard and no visible mark of which square is current. A screen reader user is told nothing when a stone is placed or flipped, and status changes are not read out. During each animation the cell's accessible name passes through meaningless in-between frames. Startup is also slower than it needs to be, and the first move's sound can lag behind its picture. Keyboard and screen-reader players should be able to play a full game.

Today the BoardView constructor loads every picture at every scale before the window appears. The cells are plain QLabels that are outside the tab chain. Their accessible name is built inline as "%1行%2列" plus the content. showPicture resets that name on every frame, including PlaceBlack1 and the other transition pictures, which probably have no content name. Moves, flips and status text only change what is painted, so a screen reader hears none of it. In animate, playSound runs after the first frame's pause, and the sound system only opens at that first play. That likely pushes the first sound later than the 100 ms slot it is meant to have.

For the keyboard I plan a separate BoardKeys object that owns the key handling. The view keeps only what it has to draw: a mark_ index and showMark(int). A marked cell gets a copy of its picture with a red square frame, 2 px wide and 2 px inside the edge. I draw the frame onto the pixmap instead of using a stylesheet border or a focus rect. That way the mark survives the repaint-driven animation, and because I set the copy's device pixel ratio to the picture's own, it stays sharp at 200 %. setPictureOn decides whether to add the mark, so animations and screen changes keep it for free. cellMiddle gives the key handler a point in client coordinates, and it returns (-1, -1) when there is no label or no client. Tab order runs from the game-end button through the 64 cells. If that button is missing, the chain simply starts at the first cell.

For speech I plan to gather a move as it happens: report_.placed on a black or white placement, report_.flipped on each flip. sayMove then counts Black and White in shown_ and announces the finished sentence through announceIn. I call sayMove at the start of showCounts, setStatus and showNotice. A computer move followed by "your turn" is then spoken in that order instead of the status arriving first. I still need to check that report_.finish returns nothing when no move is pending, so the repeated calls stay silent. The status label also announces its own text. I create one Announcer on the client, and only if none exists yet, because createMissingControls can run more than once. Accessible names change only for pictures that have a content name, so the animation frames no longer rename a cell.

There are some edge cases. showMark rejects values below -1 and at or above kCellCount, and returns early if the mark is unchanged. -1 clears the mark. It repaints only the old and new cells, and it skips null labels. showFlip now rejects a side other than black or white before reporting, so an invalid call does not add a phantom flip to the report.

Beyond speech, picture() becomes a lazy cache, and pictures_ has to be mutable because picture() is const. Before the first picture of an animation that has a sound, player_.open() is called, so that opening the device happens ahead of time. The header needs mark_, keys_, report_ and player_. A shared cellName replaces the inline row and column format. The icon code changes alongside: programIcon reuses the application's window icon once it is set, and a startup variant stops at 128 px, also for startup cost.

Tests should pin several things. The mark follows showMark and appears only on the cell at mark_. Cell names stay "row, column, content" through a full placement animation. The tab order reaches the cells after the game-end button. The announcement of a move comes before the status text that follows it. A flip with an invalid side changes nothing. A picture is loaded only when it is first asked for.